The updates-per-second and renders-per-second counters report however many events fell in the sample, even when the sample ran well past a second. After a stall, a slow loop can show a rate as high as a healthy one, or higher. The counters should report the rate scaled to one second. The timing tests also depend on the real clock. Some fiddle with updateSec by hand, and the loop test skips its pacing checks in sanitizer builds. The tests should drive time themselves, so their results hold at any machine speed.

Today PollInput and RenderGame close a sample once now is at least updateSec (or renderSec) plus 1000, or at most that value minus 1000. They then store the raw count as updateFps or renderFps. Suppose the loop stalls for two seconds after 31 polls. The next poll closes the sample and reports 32, as if 32 updates had run in one second. The fix is to compute the shown rate from the count and the elapsed time. I put this in a static helper, KELPCore::RatePerSecond. If elapsed is 1000 ms or less, it returns the count unchanged. That covers the on-time case and a clock that went back, where the elapsed time is negative. Otherwise it scales the count to one second with rounding to nearest, using 64-bit arithmetic. The rate must be taken before updateSec is reset to now.

The tests also need a clock they control. Mills and Rest call clock_gettime and usleep directly, so I route both through the function pointers ClockNowMs and ClockSleepMs. Production points them at a monotonic clock and a real sleep, and the tests swap in a driven clock. The input test then advances time by 1000 ms instead of subtracting from updateSec. It checks that updateSec equals Mills() exactly after the first two samples close. It also covers the stall: 31 polls, a 2000 ms advance, one more poll, and an expected rate of 16.

A table test pins the rounding: 63 in 1008 ms gives 63, 63 in 1016 ms gives 62, 30 in 2000 ms gives 15, 1 in 3000 ms gives 0, and a negative elapsed time returns the count. The loop test can then advance 1 ms per pass and demand exactly 62 or 63 updates and renders. It can also expect a frameDelta of exactly 0.96, and it no longer needs the sanitizer skip.